Loading the window artwork produces a pixmap, so the decoding is tied to the GUI thread. We want the texture and logo to decode as plain images that can be prepared off the GUI thread. A grey texture should stay one byte per pixel, and a coloured one should keep its colours.

Today LoadTexture returns a QPixmap and returns a null one when the file is missing or fails to load. LoadLogo already works on a QImage. A pixmap is a GUI-thread object, so the texture is what forces all artwork decoding onto that thread. I'll have LoadTexture return a QImage. Then I'll add DecodeArtwork, which loads both the texture and the logo from an Artwork into a DecodedArtwork struct, and document that it touches images only. RegisterArtwork still runs inside the loaders, but its static registration should happen on the GUI thread first, so the header says so. Callers that paint the texture probably expect a pixmap now and need a look.

On format: loading into a QImage keeps the file's own format. A grey texture that comes back as Grayscale8 is returned unchanged, one byte per pixel. Any other format is converted to RGB32, which keeps colours and gives a single predictable format to paint from. A missing or unreadable file still yields a null image. A test should load a grey file and check for Grayscale8, load a colour file and check for RGB32, and check that a missing path yields a null texture and a null logo from DecodeArtwork.